In a long streaming session, the protocol fault list grows without limit, and in the 32-bit monitor its counts can wrap. Faults should be kept in a bounded record that still counts every one. The panel tool's one-line summary must keep reporting the true total.

RunPanelTool builds its summary line from session.Faults treated as a vector. It prints "none" when the vector is empty and its size otherwise. Session.Faults is becoming a bounded log. It keeps the first faults and the last one, counts the ones in between, and exposes Empty() and Count(). The size of the listed faults no longer equals the number of faults, so the summary has to ask for Count(). Count() is probably 64-bit, which std::to_string handles as is. The frame and call counts in the same line are untouched.

This file also defines its own DefaultScale of 6. The monitor test now uses an unqualified DefaultScale, which suggests a shared constant in a panel or monitor header. A local copy would shadow or clash with it, so I drop it and let the option default use the shared one. I still need to check the shared value, since it may not be 6, and whether --scale documentation depends on it. A test should pin down that the summary shows the full count when the list is trimmed.